When a WhatsApp share link's opener fails late, after I have already saved the invoice, the failure should not wipe out or replace the save's confirmation text. I want both visible: the save message stays in the flash line and on screen, and the opener's failure appears on the error line beside it.

The share action starts xdg-open and reports success at once in the flash: "WhatsApp chat opened; PDF path copied — attach the file." The opener's exit status only comes back later. By then the user may have done something else that set its own flash, such as Save Draft producing "Invoice INV-0001 saved (Draft)". My guess is that the late failure handler currently resets or overwrites the flash when it reports the error, so the newer save text is lost. The existing export test covers the case where the failure arrives while the export's own message still stands. It does not cover a newer message that belongs to a different action.

The fix is for the late-result path to write only to `error` and leave `flash` alone when a later action has claimed it. I still need to check exactly how the completion callback touches the flash. The test should hold the stub with `held_until("release")` so the order is fixed. It should save, then release, and wait for the error. It should then assert the exact error text "Could not open WhatsApp: xdg-open exited with status 3", that the flash still equals the save message, and that the save message is still drawn.